Every time the target-link panel opens, the serial port box starts empty, so the user has to find and pick the same port again before logging on to the Rika target. The panel should remember the port of the last successful log-on and preselect it next time, as long as that port is still listed. If it is gone, nothing should be chosen, as today. Merely picking a port without logging on, or a failed log-on, should not change what is remembered. Opening the panel must never log on by itself.

Today the constructor fills the combo from portChoices, which merges the numbered ports, the system's ports and the extra locations from the command line. It then calls setCurrentIndex(-1), so no port is ever chosen at start. The log-on button's lambda passes chosenLocation() straight to m_link->Rika_Click and stores nothing, so the choice is lost when the panel goes away.

I will give the panel a Settings& beside the UserDialogs and keep it as a member. The header's constructor comment changes with it. At start I read m_settings.serialPort(). If it is empty I keep -1. Otherwise I use m_ports->findData on it, which already returns -1 when the location is no longer listed, so a vanished port needs no extra branch. I match on the item data (the location), not the text, because the text is display wording and the location is what Rika_Click uses. I only set the combo's index, so nothing is opened or logged on.

Saving goes into a named private member function, logOnOrOff, instead of the lambda. I could save whenever the combo's selection changes, but that would remember ports that were never made to work. Instead I save after Rika_Click, and only when m_link->isLoggedOn() is true and the location is not empty. That way a failed attempt does not overwrite a good port. The same button also logs off. After a log-off isLoggedOn() is probably false, so a log-off does not save, which is fine. Every place that builds the panel now has to pass Settings. The test fixture needs a MemorySettings, cleared in init(). The production call sites still need a look.

The test should log on through the pty and check that serialPort() equals the pty path. Then it should build a new panel twice, once with the pty listed again and once without. When listed, the combo should show that location. When gone, the index should be -1. In both cases the new panel must start logged off.